When a sale's answer is lost, the search for it compares items by product, quantity and unit price only. Two sales whose lines differ only in which service they name therefore look alike. The match should also tell services apart when the document names them. A list that leaves services unnamed must still match.

Today mesmaVenda sends both item lists through itensDe. That builds a tuple of product id, quantity in thousandths and unit price in cents, then compares the two lists. A service line has no product id, so it probably reads as zero, and any two service lines with equal quantity and price count as the same. The body we sent carries servico_id on its service lines, so the check is looser than it needs to be. I add the service id to the tuple. Not every registered row names its services, though, and requiring them would reject a true match. So I look at the registered document's items. Only if any of them carries servico_id do I compare services, and I apply that same decision to both sides.

Edge cases: a document with product lines only compares the same as before. A document with one named service is then held to the service of every line. The header comment needs updating to say this. Tests should cover four cases. A registered list without servico_id still matches a body that has it. A document that names services and differs only in servico_id does not match. The same document with equal services does match. Payments are still checked as before.